In `PlaybackController::offerAudio`, both the "file already on disk" path and the "needs download" path enable the play button separately. The file-ready notification is buried inside the UI setup. I want the shared UI step written once and the notification sent only after the panel and button are fully set up. Behaviour must stay exactly the same. This keeps the two paths from drifting apart when one of them is edited later.

Today `offerAudio` stores the URL, path and part folder, then branches on whether `QFileInfo(path).isFile()` holds. The on-disk branch shows the resume or ready status, sets `PlayState::Idle`, hides download progress, enables `m_play` and emits `fileReady(path)`. The other branch sets `NeedDownload`, shows the download prompt and progress, and also enables `m_play`. The duplicated `setEnabled(true)` is easy to break: someone could change one branch and forget the other. The signal also fires from inside the branch, not at the end of the function.

I'll compute the file check once into a local `onDisk`. The branches will keep only their differing status and progress handling. After the branches, the button is enabled unconditionally, and then `fileReady` is emitted only when `onDisk` is true. This keeps the existing order in the on-disk case: enable the button, then emit. Slots connected to `fileReady` therefore still see an enabled button. The file check also stays a single call, so both decisions use the same answer. A test should confirm that the button is enabled in both cases and that `fileReady` is emitted exactly once, only when the file exists.